The record that every builtin reaches through the engine's host word is named and laid out as if only the host used it. Its fields (host_block, host_instance, host_in_script) read poorly to builtin authors, and the display-list state is thinly described. Graphics builtins are coming that need a selected subplot, a clear write position, and a way to tell that the list grew or overflowed. The block setup and rebuild paths should leave all of this in a known state.

Right now, init_instance_block fills block->host with a HostRecord and points ctx->host_word at it. rebuild_engine rewrites host.host_block after every move and points the host word at the record again. register_special_vars resets the figure and list fields, including list_subplot = -1. The record's name and fields describe a host, yet the readers are builtins: input hooks, vkload, efopen, quit. I am renaming the record to BuiltinEnvironment with fields block, instance_id, figure_flag and reserved, and the header member to environment. This touches the header and every reader, not only this file. The layout stays the same, so the brace initializer {block, -1, 0, 0} still fits, and the host word keeps the same meaning.

On the list side, list_length becomes write_index and list_subplot becomes current_subplot. The header also gains selected_subplot and two byte flags, list_grows and list_overflowed. register_special_vars must reset all of them: selected_subplot to 0, current_subplot to -1, and both flags cleared. Otherwise a stale overflow flag could make a later handler run stop. I keep the reset next to the other list fields so a reader sees the whole list state in one place. A test should check that after register_special_vars, current_subplot is -1, selected_subplot is 0 and both flags are clear. It should also check that after a rebuild the host word still resolves to a record whose block is the moved block.